Chain identifiers cannot be written to or read from JSON, and there is no way to get a block-explorer page for an address on a given chain. We want chains stored as their raw values, with unknown strings rejected, and explorer links that are only HTTPS.

Today the ChainID header only maps chains to raw values and names, with an exact, case-sensitive fromRaw. Anything that wants to serialise a chain has to convert it by hand, and nothing builds explorer links. I'll declare to_json and from_json in the tarvel namespace next to ChainID so that argument-dependent lookup finds them. The header only needs json_fwd. The JSON form is the raw value. Decoding goes through fromRaw and throws a json other_error on an unknown string, so bad data fails loudly instead of falling back to a default chain.

For addressURL, the bases come from Endpoints::settings(): Bitcoin has its own field, and the other chains use a map. The path differs per chain: Solana uses /account/, Tron uses /#/address/, and the rest use /address/. The own tarvel chain gets none, and so does a chain with no base. The joined text is checked with URLText::isHTTPS so a badly configured base never produces a link. Tests should cover the JSON round-trip, rejection of an unknown string and of a wrong-case string, no URL for tarvel, and the per-chain paths.